The lesson check reruns on any edit, but it has no idea which text changed, so an editor can't put a finding beside the text that caused it. It also can't decide to show a finding only after the author has typed into that text. The answer card should report each kind of edit separately: typing into a specific variant, typing into the answer's translation, adding a variant, and deleting a particular variant row.

Right now every mutation in AnswerEditorWidgetController finishes with a bare `_actions.edited()`. That covers setVariant, setKnownLang, onAddAnswerVariant and onDeleteAnswerVariant. The lint side can now name its findings by field and index (Variant, AnswerTranslation, and a variant index that is optional). The card has to give back the same kind of detail, so I'll replace the single callback with an edits group that has three calls. Typing sends the answer record, the field, and for a variant its row. A translation sends no row. Adding a variant is only a reshape, since nothing has been typed yet. Deleting sends the answer and the removed row, which probably lets the listener renumber or drop the findings that pointed at later rows. The card doesn't know its question or answer index, so it passes `_answer` and leaves the listener to find the record. The early returns already in place for invalid rows or unchanged text still send nothing.

The test Card fake needs to record these calls as strings. That includes resolving which record was typed into: the question, or answer N. The new test should type into a variant and the translation, add a row, delete one, and then retype the same tea text. It should check the exact sequence of reports, including that the unchanged retype reports nothing if the early return triggers.